The playout settings key "\Software\Ombrix\Ombrix Air" and the output card key "\Software\Ombrix\DecklinkCard" are typed out as literals in many separate headers and sources. The panel settings class has its own copy. Its comments also hard-code the program layers as "0..3". The key names should be defined once and used everywhere, so no copy can drift. The layer wording should follow the real set of program layers and not a fixed count.

TPanelSettings declares RegistryBase as a char array that holds the playout key spelled out in full. The main window, PlayoutSettings, the automation server and the keyer link each hold their own identical copy. The output card key is repeated in the same way in the card classes and in the layer code. These strings are shared with other programs and with stored show settings, so a typo in any one copy would quietly read or write a different key. I plan a single header with one constexpr const char* for each key, placed in platform/system because programs beyond playout need it. A string literal is all that is needed, because the QString users can convert with fromLatin1. In this class RegistryBase changes from a char array to const char*. Code that takes sizeof or treats it as an array would break, so I still need to check how it is used, but passing it as a C string should behave the same.

The comments on OutputLayerNumber and SetOutputLayer say "0..3". The layer code now uses ProgramLayers::Count and ProgramLayers::isValid, so I reword both comments in terms of program layers. A test should check that each alias equals the shared key string, and that panel settings still round-trip under that key.